The font model's update bracket is opened and closed by two separate public calls. If anything throws between them, for example a file read failing half-way, the lock stays raised for good. After that, no change notifies and nothing is recorded to undo. Callers also have to remember to close the bracket on every path.

The undo history identifies each kind of step by a bare integer (12 for "select char", 13 + code for char operations, and so on), which is easy to get wrong.

The bracket should close reliably even on an exception, and history kinds should be named values. There should also be one call that marks the font as saved in the editor's own format.

Today TFZXFont exposes BeginUpdate, which increments FUpdateLock, and EndUpdate(notify), which closes the bracket. Clear, TakeOver and SetLastChar pair the two by hand, and so do tests and other callers. Nothing protects the pairing from an early return or an exception. If a read throws inside a bracket, FUpdateLock stays above zero. RecordUndoFor then silently refuses to record, and Changed presumably never reaches OnChange again. A scoped guard fixes this by construction. TFontUpdate opens the bracket and closes it in its destructor, and it takes an optional notify flag that defaults to notifying. To stop anyone from bypassing the guard, I move BeginUpdate and EndUpdate into the private section and make TFontUpdate a friend. The alternative is to keep them public and only add the guard, but then half the callers would keep the fragile pattern. Clear wraps its body in an inner block so the notification fires before SetModified(false). TakeOver and SetLastChar can simply hold the guard to the end of the function.

One edge case is the destructor during unwinding. It must close the bracket without raising a notification, because the OnChange handler could run against a half-changed font while an exception is in flight. I also should not throw from a destructor. So the guard has to know whether it is unwinding and skip the notice in that case. The next ordinary change must notify normally again.

The action integers become THistoryKind. GlyphChanged, RecordUndo, RecordUndoFor and EndRasterEdit take the enum, and Tundolist::AddEntry and the entry's Action field need the same type. I need to check every call site, and the shell's history stepping code probably needs a look too. The TCharOperation comment changes to say the codes follow the history kinds in order, Italic through ScaleChar. MarkSaved goes in for the save path: it leaves no history, clears the modified flag and notifies. It replaces callers poking at the undo list and flag separately.

Tests should pin down several things. A silent bracket yields no notice, and a loud one yields exactly one. A throw inside a font bracket that also holds a glyph bracket leaves UpdateLock at 0 with no notification, and a later SetTracking notifies once. The existing recording tests should compare against named kinds like SelectChar and RollLeft instead of numbers.